The agent process has no way to expose its metrics or health to an external scraper, while the server already can, or is gaining that ability. When the agent's metrics option names an address, it should serve metrics there for the whole run. Otherwise it should behave as it does today.

Today `arrancar` opens the disk if a file is configured, prints the header, and opens the local socket. It then starts the per-minute report thread and enters `bucle_de_aceptacion`. Nothing in it publishes metrics. The server's main is gaining a `PuntoMetricas` opened through `abrir_punto_metricas` with a pair of callbacks, one for metrics and one for health. The agent should use the same endpoint so both processes are scraped the same way. I'll keep the agent-specific callbacks in a new `agente/metricas_agente.hpp`, behind `manejadores_del_agente(a)`, rather than writing lambdas inline as the server does. That keeps `arrancar` short.

I open the endpoint only when `o.metricas` is non-empty, so leaving the option empty behaves as before. It opens after the local socket and before the report thread and the accept loop. As a `unique_ptr` it lives until `arrancar` returns, and it outlives nothing it captures from `a`. The `Opciones` field `metricas` probably still needs adding and parsing. A test should check that an empty option opens no endpoint and that a configured one answers with both the metrics and the health output.